After the player sends a message on an outgoing call, the dialog can stay stuck waiting forever if no answer will ever come. This happens when the far side has left the call, or has taken the message without answering. The player cannot close it. The dialog should become closable and the call should be torn down cleanly.

UpdateTelephone takes the current station's ActiveLink as IncomingLink and then runs the telephone cases, repainting the panel if any fired. Nothing in it notices that an outgoing call is waiting on a reply that cannot arrive. The outgoing form sits with CancelButtonEnabled false and the lists disabled, so it can never be closed. The decision about whether the answer will never come belongs with the outgoing-call logic, so I'll call AnswerNeverComes from OutgoingCall.h here rather than rebuild its checks in this file. Those checks cover the form's state, delivery, ReplyState, and the far station's or post's link. When the answer is known never to come, I clear AnswerText and enable the cancel button.

I do this before runCases so the panel update that follows reflects it. Tests should pin down two cases: the far side dropping ActiveLink, and the far side marking the message delivered. In both, OutgoingCloseAllowed must turn true, CancelButtonEnabled must be set, and after closing both stations must be at rest.